The main window always opens maximized, however the player left it last time. Someone who prefers a smaller window, or who placed it on part of the screen, has to resize it again at every start. Closing the game should keep the window as it was. When the player reopens the game, the window should come back the same way, and the restored size should come back too if it was left maximized. The very first start should still open maximized. Players also want a lasting record of their spins and a window that shows those statistics, kept between runs.

Right now main builds the window and hands it to app::openMaximized together with its view, so the opening is decided outside MainWindow and never varies. PlayerSettings already persists the sound switch between runs, and MainWindow owns it. That makes the window the natural owner of its own opening and closing. I am replacing the free-function call with a MainWindow::open() member that reads the saved state and either restores it or maximizes on a first start. I am also adding a closeEvent override that writes the state back into m_settings. I could extend openMaximized to take the settings, but then saving on close would live somewhere else, and the two halves of one feature would drift apart. main then stops including WindowOpening.h, and that file probably becomes unused and needs a look.

Maximized state hides the normal size. If the player closes while maximized, the size to give back on a later restore is no longer the current geometry. So I am keeping an m_restoredSize member, updated from resizeEvent or changeEvent only while the window is in the normal state, and saved alongside the maximized flag. Full screen, toggled through toggleFullScreen, raises the same question. I probably want to save it as the underlying normal or maximized state, not as full screen. A saved size bigger than the current screen, for example after a monitor change, should be clamped and not trusted blindly. PlayerSettings needs new fields for all this, and its comment in MainWindow changes to say it also keeps the window as left.

For the record I am adding a PlayerRecordFile member, m_record, exposed read-only through record(). The game tells it each spin's outcome, so whatever reports a spin result has to be wired to it, probably through the game setup in createScene. A missing or unreadable record file should start an empty record and not raise out of the constructor. A StatisticsWindow shows the record. It is made lazily in showStatistics exactly like HelpWindow, and reachable through statisticsWindow(), which is null until first asked for. A ui::Action for it and the key or button that triggers it probably need adding, routed through perform so errors are shown the usual way.

Tests should pin down several things. With empty settings, open() maximizes. A window resized and closed reopens at that size. A window closed while maximized reopens maximized, and a restore then gives back the earlier normal size. statisticsWindow() is null before the first request, and the same instance comes back after that. record() reflects spin outcomes across a reload of the file.